Mail can only reach a relay in the clear today. Many relays need STARTTLS or TLS from the first byte, often with a certificate from a private authority, and a login. Users of such relays cannot get mail out at all.

They need to choose the connection security, name a CA file to check the relay's certificate against, and have the login taken from ~/.netrc. When the certificate does not check out, the failure should say so and name the CA file, or say that the system store was used. A login must never be sent over a plain connection, even when ~/.netrc has one for that host.

The sender currently speaks plain SMTP. The test peer can only ask for authentication (authRequired) or refuse some recipients. Nothing in the tests covers a relay that wants TLS, a certificate check, or a login, so I need a peer that can do all of that. I am giving SmtpPeer Options a Tls choice (None, StartTls, FromTheStart) and a "user:password" login it asks for over TLS. It also gets two CA files: caFile(), the authority that signed its certificate, and otherCaFile(), one that signed nothing. Each received Mail records the login it came with. On the sender side, the mail parameters probably gain a security setting (MailSecurity None, StartTls, Tls) and a caFile, and both still need wiring through to libcurl.

For the login I lean on libcurl reading ~/.netrc, rather than keeping a password in our own settings. That keeps the secret out of our files, and users already know the format. In the test this means HOME has to point at a temporary folder for the test's lifetime. I write a small HomeFolder guard for that: it saves the old HOME, or notes that there was none, sets the new one, and on destruction restores it or unsets it. That way no later test inherits the temporary home. The .netrc file gets mode 0600, as such a file normally has.

The wanted behaviour has several failure edges, and the test walks each TLS one for both STARTTLS and TLS from the start. The cases run in a loop under SCOPED_TRACE so a failure names the mode. With the unrelated CA file, the returned failure must contain "The relay's certificate is not trusted (CA file " followed by the file's path. The mail log must mention "certificate is not trusted". With the CA file cleared, so the system store is used, the failure must contain "not trusted (system store)". After both failures the peer must have received nothing. With the right CA, send returns an empty string and the peer holds exactly one mail whose login is "kirvo", the one from .netrc. The log then holds "Sending finished". Naming the CA file or the system store in the message matters: a bare TLS error from libcurl would leave users guessing which trust source was tried.

The last edge is the clear connection. A plain peer that requires authentication sits on the same host, 127.0.0.1, for which .netrc has an entry. The sender, set to MailSecurity::None with no CA file, must not offer that login. The test expects "Authentication required" in the mail log and no mail received. That pins down that the .netrc login only applies once TLS is up. In the sender this probably means libcurl's netrc use is enabled only when security is not None.

Beyond this test, the sender's error mapping has to turn libcurl's certificate failures into these lines, and the settings and options have to carry the security choice and the CA file. The includes for sys/stat.h, cstdlib and optional cover chmod, getenv/setenv and the saved HOME value.